When Settings.ini is saved as UTF-16, the way Windows Notepad's "Unicode" option does, the program cannot read it properly. This applies to little- and big-endian files, with or without a byte-order mark. The options it holds are not picked up at start. Saving with "kaydet" should not turn the file into a different encoding. The program should read such a file correctly, non-ASCII values like "çalışan" included, and write it back in the same UTF-16 form with the same BOM or lack of one. Users edit this file by hand, so this matters.

Encoding detection today only tells UTF-8 from Windows-1254, through TextEncodingOf given the bytes and whether a BOM was seen. Decode and Encode each choose between just those two. A UTF-16 file read that way comes out as NUL-laced garbage, so section and key names never match. Writing it back would also drop the original form. I plan to add Utf16LE and Utf16BE encodings. A helper will strip any known BOM (UTF-8, UTF-16LE, UTF-16BE), hand the mark back to the caller so it can be written again on save, and report the encoding. Decode and Encode will go through QStringDecoder and QStringEncoder for UTF-16. I will make them stateless and keep a leading U+FEFF as text, so a line converted alone never loses a character to BOM handling.

A file without a BOM needs a heuristic. A settings file is mostly ASCII, so in UTF-16 the NULs land on one side of each byte pair. If more than half of the pairs have a NUL in the second byte, I take it as little-endian, and a NUL in the first byte means big-endian. A single stray NUL in 8-bit text longer than three bytes never reaches a majority. Anything else still goes to the UTF-8/Win1254 check. The settings reader and writer probably need to carry the detected encoding and BOM along so the save keeps them. That code still needs a look.

The test should cover all four cases: both byte orders, each with and without a BOM. It checks that both option checkboxes come up ticked at start and that TIniFile reads "çalışan" back exactly. After unticking one box and pressing Button2, the saved bytes should equal the expected UTF-16 text, with its BOM if it had one, veriDosya2=0, and Paralel=16 appended.